When the archive is exported as a DBF table, mechanic names and KKM model names longer than 60 characters get cut off, so records lose information that users entered. The MECHNAME and TYPEKKM columns should hold up to 254 characters each, so these values survive the export in full. The other columns and the overall table structure should stay as they are.

Today the DBF writer declares MECHNAME and TYPEKKM as character fields of width 60. The test pins that down in the layout comparison and in kRecordLength, which is 271. Any longer mechanic or KKM type name is truncated on export. I am widening both fields to 254. A character field's width sits in a single byte, so 254 is about the largest width readers commonly accept. It is also the natural limit rather than some arbitrary larger number.

The writer's field table still needs the same change; I still need to check where it lives. The header length stays at 385 because the field count does not change. Only the widths do. The record length grows by 194 for each of the two fields, from 271 to 659. I note why in a comment so the constant is not a mystery number. The test that injects foreign padding into ZAVNUM finds its offset by summing the preceding field widths. That sum has to use 254 + 254 now, or it would overwrite the middle of MECHNAME instead. The E_SOHRAN offset is derived from kRecordLength, so it follows automatically. The tests should pin down the exact field layout, the header size, and the record stride. Ideally they also round-trip a value near 254 characters to confirm it is not truncated.